The what-if report, the status window and the run log do not always tell the same story as the real run. Only single rules are planned; what happens when no rule matches is decided inside the run itself, so the report cannot say it. A printers row whose own text expands to "None" is skipped only at connect time, so the report says it will connect. The wording of results is also pieced together in several places. I want every outcome of a pass, and the words for it, decided once from plain values, so all four views agree.

Today the planning header gives me `PlanRule`, which takes one `RuleRow` and a `PlanSources` holding the `ClearPrintersFirst` flag, a printer lookup and the placeholder expander. Matching rows come from `VisitMatchingRules`, and `PlanSourcesOf` builds the sources from the data module. The pass as a whole is not planned. `TClientRun::CheckAndOffer` loops with `RuleMatched` and `OfferToAddRule()`, and `Run` writes "no rule matches" / "nothing to do" to the log by hand. The what-if report cannot show any of that. It is also why the no-match cases, meaning a read-only database or a computer name that could never be stored as a rule, have no one place where they are decided.

There is a second, narrower disagreement. `PlanSlot` marks a slot `Connect` once the printers row is found and available. The check for "NONE" lives in `ConnectPrinter` in the client, against the expanded path. So a row whose text expands to "None" is reported as a connect but skipped in the real run. I will move that test into the plan, so the slot becomes `SkipNone` when the expanded path is "NONE" in any case. The client's connect step then no longer needs its own check.

My plan is to gather everything a pass depends on into one value, read once: the computer name, the site options, whether the database is writable, the matched rules in query order, and the two lookups. `PlanRun` turns that into a `RunPlan` of rule plans plus one no-match verdict. Because the header now needs `SiteOptions`, it includes `shared/datamodule.h` directly instead of forward-declaring `DataModule` and `RowSet`. Reading the facts from the store moves out of this header, probably into its own unit that the client and what-if both include. I could instead keep `PlanSources` and add more callbacks to it. But then the verdict would still depend on live queries, and the report could not run from values alone.

The no-match verdict follows in order. If the options do not allow client selection, there is nothing to do. If the database is not writable, the verdict is read-only, because asking would fail at every logon. If the name cannot be stored, the verdict is not-storable with a reason. Otherwise the user is offered to add a rule. `WhyNotStorable` rejects an empty name and one that is not valid UTF-8. Either would make the offer come back at once and add a junk rule each time. The verdict is only computed when no rule matched. An inactive matching rule still counts as a match and yields a plan with no slots.

The wording goes into `Words` overloads for slot actions, no-match verdicts and action results. `FailureOf` sorts an error into refused or server-not-answering, and `FailureWords` replaces `FailureResult`. I want those texts to read as before. With that in place, the what-if report stops detecting a connect by checking whether the result string starts with "connect". `ShareResult` hands back a flag instead, which breaks no longer if the wording changes. The client also needs its switches passed in, and it must stop logging no-match itself.

Tests should cover several things. `PlanRun` with no rules should give each of the four verdicts from the option, writable and name combinations, and with rules present the verdict should stay `NothingToDo`. A slot whose printers row expands to "none" should plan as `SkipNone`. An unlisted slot and an unavailable one should keep their skips. A default slot outside one to four should give no default. `WhyNotStorable` should be checked on empty, invalid-UTF-8 and ordinary names. Finally, each `Words` form and the `FailureOf` mapping should be exact, since the log and the report both depend on them.